The real-input FFT currently claims to handle any power-of-two size. Past 16384 points it silently switches to computing twiddle factors on the fly, and the complex transform does the same. That path is slow, it is barely exercised, and no caller needs it: the engine's working buffers are 16384 long. The wanted behaviour is that both real transforms reject sizes above 16384 with an error, and that their documentation states the 2 to 16384 range.

Today fft_real_forward and fft_real_inverse accept any power of two of at least 2. For sizes up to kMaxTableSize (16384), separateForSize reads the split twiddles from the table with a stride. Beyond that size it calls std::cos and std::sin for every k. The complex transform underneath has a matching radix4PassUntabled branch for quarter sizes above kMaxTableQuarter. Neither fallback is needed, because the minimum-phase code is now tied to exactly 16384 samples. I would rather bound the size than keep two code paths that are rarely tested. The bound will be a single shared constant, FFT_DOUBLE_MAX_SIZE, declared alongside fft_double. kMaxTableSize will derive from it, and a static_assert will tie the complex tables' quarter size to it, so no pass can fall off the table. The alternative of growing the tables would cost memory for sizes nobody asks for.

checkArguments must reject n > kMaxTableSize as well as non-powers of two. Its error message should give the allowed range, and the header comments should say "from 2 to 16384". The edge cases for tests: n = 2 and n = 16384 succeed, n = 32768 returns false with the message, and non-powers of two still fail. It is also worth checking that the strided table lookup still matches the full-size transform at smaller sizes.